The hostile test server answers every GET (and HEAD) with one fixed reply, so a test cannot make the server fail only on a later read, such as the read a client does just before it writes. I want a way to script a different answer for every GET or HEAD after the first, so that failure path gets covered.

Right now HostileHttpServer::read takes the method from the request line, maps HEAD to GET, and looks the answer up in m_script. Anything missing from the script gets "501 Not Implemented". Every GET therefore gets the same reply, and a script cannot express "the first read succeeds, a later one returns 500". I'll keep a per-server counter, m_reads, and increment it on each GET or HEAD. When the counter is already past zero and the script has a "GET again" entry, the request is answered from that entry; otherwise it is answered as plain GET. A script without "GET again" behaves exactly as it does today, so the existing rows keep working.

The counter counts across all connections on that server instance. That seems acceptable, because each test row probably builds its own server, though I should check. HEAD counts as a read too, and the comment on HostileScript has to say so. The test is a statusBecomesClearError row keyed on "GET again" with a 500 reply. It should check that the client reports "HTTP 500" when the read before the write fails.